When a client reconnects here after leaving QoS exchanges in flight at another broker of the cluster, the delivery pass cannot tell which of its filed exchanges the engine's session still holds and will resend itself. Today those left at the other node wait instead of going out. The pass should send them at once: a PUBLISH with dup set, or a PUBREL. Exchanges the local session holds should be left to the engine.

The engine has connection_by_clientid. It locks sessions_mu_, finds the session in sessions_, and then, under the session's mutex, returns its connection only while that connection is still connected. Nothing answers a question about the session itself. That matters here because a session can hold in-flight state in flight_->outflight while no connection holds it. So I am splitting the lookup out into session_by_clientid, which returns the session whether or not a connection holds it, and having connection_by_clientid call it. That way the two cannot drift apart.

On top of that lookup, holds_in_flight takes the session mutex and looks up the packet id in outflight. A null topic asks whether a PUBREL is in flight, meaning pubrel_sent is set. Otherwise the entry has to be a PUBLISH still awaiting acknowledgement (pubrel_sent is false) whose message topic and payload match. Matching on packet id alone is not enough, because the id could have been reused for a different message. An unknown client, a session without flight_, or a missing id all answer false.

The broker-facing API and the delivery side need to consult this check. The test should pin down what the pass does for a client with three exchanges filed. The PUBLISH the session holds is left untouched. The PUBLISH it lacks is resent with dup 1. The PUBREL the session lacks goes out. A pass over every client selects nothing.